The window tests pin more than the behaviour we actually promise, so they break on changes that are not regressions. The schedule test insists on the exact wording and right alignment of the seventh column header, and the refusal test also drives a fresh window that has never computed anything, which is not the case we care about. What matters is that a refused entry is explained in the engine's own message and leaves an existing result untouched: the same summary, the same full table and the same curve. Please narrow the tests to that.

Right now the schedule test does more than compare the summary, the row count against the duration in the fourth summary line, the first row and the curve. It also asserts that the header of column 6 reads "Capital restant dû" and carries Qt::AlignRight. That is a presentation detail, not part of what the calculation guarantees, so it probably should not gate this test. I am dropping that check and keeping the numeric and row assertions as they are.

The refusal test builds a new Fenetre for each bad input and runs it twice, once before any calcule and once after. Each pass snapshots resume, rowCount and apres, then feeds either a non-numeric amount ("vingt mille") or a typed penalty that is not a number ("cent"). It checks that the Information message titled "Amortix" is shown and that nothing changed, and it resets the option to optAucuneIndemnite. The pass before a result also checks that the first summary line is empty, which ties the test to how an empty window looks. That is not the behaviour I want to pin down.

My plan is to compute once with the default inputs up front and take a single snapshot of resume and apres. Then I run both bad inputs against that same window and check each message and that the window still matches the snapshot. For the row count I compare against the fixed value 126, the full table for the defaults, rather than a count taken on the fly. A snapshot taken before any result could be zero and would prove little. Creating a new window per case would also work, but it would recompute for nothing. Sharing one window is fine because the first case never touches the penalty option. The second case switches to optIndemniteSaisie last, so no reset is needed afterwards.

The edge that matters is that a refusal must not partly redraw anything. The table, summary and curve must all stay equal after both refusals in a row. The second refusal runs with the penalty option selected, so it also checks that a bad penalty is caught even when the amount is valid.